When recording a serial link, only the decoded lines are saved. The exact bytes that came off the link are lost, so a faulty link cannot be examined or replayed afterwards. The recorder should be able to keep, alongside the lines, a byte-for-byte capture of everything it received, including anything past the count limit.

Today DecodeSession buffers decoded lines in pending and writes them to one fd in flush(), which loops over ::write, retries on EINTR, and records writeFailed and writeErrorText. Raw bytes are parsed and then dropped. I'll have the session also hold a raw fd and a second buffer. In feed() I'll append every byte before the count-limit slicing, because the capture belongs to the link and not to the records counted. Either buffer reaching FlushThreshold triggers a flush. I'll pull the write loop out into a helper shared by both outputs so there is a single copy. Once a write fails, further writes stop and both buffers are still cleared. hasPendingOutput has to check both buffers.

The error text has only one slot, so I'll add rawOutputFailed(). With it, main can name the right file in "cannot write". main also has to open the raw file (truncating it) and close it at the end. A test should feed noise, a corrupt frame and a truncated frame through a pty, then check that the raw file matches the sent bytes exactly.